Button labels on touch screens come out wrong. A one-glyph label, such as a close or arrow mark, fitted only to a width limit can grow taller than its button. A long drink name shrunk to fit on one line ends up tiny. Check box indicators stay at the style's few pixels even when the font is large. Labels should fill their boxes in both width and height, and check boxes should be easy to hit with a finger.

Today FitFontSize takes only a width limit. It grows the font while MeasureTextWidth stays below the limit, then shrinks it while the text is wider, to no less than the minimum size. A single glyph is narrower than its line is tall, so a width limit alone lets it overflow the button's height. In the drink menu, a name that is too wide is fitted to one line across the button and becomes a few pixels high. I will factor the grow-then-shrink walk into a template that takes a fits predicate, so the step cap and the minimum size apply the same way to both fittings. FitFontSize keeps its current width comparison, strict while growing and non-strict while shrinking. The new FitFontSizeToBox tests both width and height.

For wrapping labels, the text has to be measured at the box's width, so that lines add up in height and the longest word still fits across. The drink name stays wrapped at its box and is never made larger than its designed font. I will also add FitCheckIndicator, which sizes the check box's box from the font height. The close, previous and next buttons call fitLabel after they get their geometry. Tests should check that the text fits its box, that buttons are filled enough, and that fonts stay readable.